The table editor finds rows differently from recibo-lote. It splits only on line feeds outside quotes, so a file whose rows end in a lone carriage return, as older spreadsheet programs write, is read wrongly. Rewriting rows can then damage the file. The editor should see exactly the rows recibo-lote sees and write unchanged text back byte for byte.

Today the planilla code runs its own second scan over the text to find each record, using a newline-outside-quotes rule plus its own cell splitter. The CsvReader's check pass already decides where rows begin and end, counting CR, LF and CRLF and skipping blank lines. Two parsers can drift apart, and they already have over lone CRs. I would rather have the reader report what it decides. So during Pass::Check the sink gets each row's extent through a no-op default hook: the header as row 0, only once it is accepted, and each data row as it is counted. Each extent runs from rowOffset_ to a new rowEnd_, with the line break excluded.

rowEnd_ is set when checkQuoting meets a row-ending break, and in finish() for a final row with no break, where it is simply offset_. The planilla then drops its own scanner and uses these extents. Tests should cover lone-CR, mixed and quoted-CR tables, a byte-order mark, and rejected inputs, all agreeing with recibo-lote.